The three recording test doubles (the graphics device, the keyboard source and the window system) each keep their own copy of the same machinery: a list of recorded call lines, TakeCalls, CallsStartingWith, and a Fail queue where a named call answers a given result once after a number of passed-on calls. The copies have already drifted in how they store failures, and every fix has to be made three times. I want one shared implementation that all three doubles use, with the result type each one needs. Tests must keep calling calls, TakeCalls, CallsStartingWith and Fail exactly as they do now, and must see the same behaviour.

Today RecordingDevice declares its own calls vector, TakeCalls (which returns the log and clears it), CallsStartingWith, Fail and ClearFails. It keeps a map from call name to a deque of Failure records holding a result and a countdown. Refused looks up the call's queue and counts the front entry's after down while it is above zero. Once the count is spent it pops the entry and reports failure only when the HRESULT is negative, so a queued D3D_OK is used up but lets its call through. RecordingKeyboard has the same map and deque. RecordingWindows uses a flat vector and takes the first entry whose name matches, which behaves the same for each name. The three copies also differ in the result type: HRESULT, int32_t and intptr_t.

So I am pulling this into a template base in doubles/call_log.h, parameterised on the result type. The base owns calls, TakeCalls, CallsStartingWith, Fail and a TakeFailure(call, result). TakeFailure performs the countdown, pops the entry and hands back its result. Each double inherits from it next to its interface. RecordingDevice's Refused becomes TakeFailure followed by the negative check, which keeps the rule that a success result passes its call through. A shared base is better than a helper object held as a member, because tests reach calls and Fail directly on the double. The Fail documentation stays on each double, because what a failure means differs per call: false, null, zero modes, or only not forwarded.

The device's ClearFails has to stay usable. I need to check that the base provides it, or that no test still calls it. The keyboard's Refuse becomes Fail(call, 0, after). The device and window sources must drop the definitions the base now supplies. Tests should pin down the countdown with after greater than zero, the queuing of several Fail()s on one name, the consuming of a success result on the device, and TakeCalls leaving the log empty.